When the program gets SIGTERM, SIGINT or SIGHUP while its window thread is stuck in a team-script run, a modal dialog or a slow server, nothing happens. The first signal only queues a close for an event loop that never runs again. A second signal should end the program at once, whatever the window thread is doing. A test should prove this, so that logging out or killing a hung program actually works.

Today the signal handler only writes a byte to a socket so the event loop wakes and calls closeProgram. Only when signalled() runs from the loop does it put the default handlers back, and only then would a second signal kill the process. If the window thread is blocked inside a script's waitForFinished loop, a dialog or a server call, signalled() never runs and the handlers stay installed. Every later signal just writes another byte, and the program cannot be ended short of SIGKILL. The fix in the handler is to keep a process-wide exit-requested flag. The first signal sets it and wakes the loop. A second signal, seeing the flag already set, ends the script's process group, restores the default handlers and re-raises the signal. Doing this in the handler, rather than relying on the loop, is the only way to act while that thread is stuck.

This test file has to pin down that behaviour. I run a death test in the threadsafe style. Inside it a CloseOnSignal lives while the main thread sits in pause() forever, standing in for a blocked window thread. A helper thread blocks SIGTERM and SIGHUP for itself so that both signals land on the main thread. It sends SIGTERM, spins until exitRequested() turns true, prints "asked to close", then sends SIGHUP. The test expects the process to die by SIGHUP and its stderr to end with "asked to close". That shows the first signal only marked the request, since the close callback's text never appears, and that the second killed the process even though the loop never ran. The test needs the headers for csignal, cstdio and thread, plus the header that declares exitRequested().